Every package that reads a text first tries the flat read, and each package keeps its own flat buffers. That has two costs. Texts that do not come from a channel, such as fromJSON callers, pay for a flat attempt they never use. A package made for a single pushed quote also allocates fresh flat buffers every time. The flat read should apply only to texts a channel received through fromReceived, including ones that must be copied for lack of spare capacity. A package made for one received text should, in the usual case, allocate no flat buffers of its own.

Today readText always calls readFlatText before falling back to JsonDocument::parseInto, so fromJSON and fromReceived both try the flat road. FlatText holds a JsonFlatText by value, and its copy constructor starts empty, so every new or copied package grows its own member and child buffers on its first flat read. For the push path, where a package is often made, read once and dropped, that allocation is repeated per message.

I give readText a flatFirst flag: fromJSON passes false and fromReceived passes true. The short-capacity branch of fromReceived can no longer just delegate to fromJSON, since that would lose the flat attempt. It copies into strData_ with kPadding itself and calls readText with true. For the buffers, I make FlatText::text a shared_ptr and add buffers(), which on first use takes a thread_local spare. If that spare is missing or someone else still holds it (use_count not 1), a new one is made and becomes the thread's spare. A package that is still alive therefore keeps its buffers, and the next one gets fresh ones. A pool would be heavier. A plain thread_local object without sharing would let two live packages alias the same buffers.

The subtle case is a package read on one thread and destroyed on another. use_count is not an ordering operation, so I put an acquire fence after seeing the count at 1. The last holder's writes then happen before this thread writes the buffers again. flatData now hands out text.get(), which is fine because valid is only set after buffers() has run. Copies still start with an empty FlatText, so they neither share nor report flat data. The header comments on fromReceived, readText and FlatText need updating to say that only received texts are read flat and where the buffers come from.

Tests should pin that fromReceived, not fromJSON, gives flatData() for a push of plain texts. The existing test of pushes that must not be read flat should go through fromReceived so it still exercises that path. The fuzzer should run every input both ways and hold both to the same checks.